When a save from the report screen fails, Quorlan only shows its usual "not saved" message and never says why. The user cannot tell a read-only store file or folder from a store in use by another program, a full disk, a damaged store or a missing tvok.mdb, so they don't know what to fix. The message should keep its current wording and then give the reason in plain words, with advice where there is any. Saving also should not silently overwrite a paddock that another copy of Quorlan changed or deleted since it was loaded. The user should be asked whether to overwrite, save as a new paddock, or cancel.

Today, when the save behind cmdSave fails, the user gets a single Critical box titled "Quorlan" with the `notSaved` text and nothing more. `failureLeavesNeitherRow` checks that: it compares `MessageBox::shownTexts()` exactly against the expected list. It also checks that farmInfo and farmCode are left untouched, whether the store was removed or the disk refused writes. The rows are protected, but the cause the store hit is dropped before it reaches the user. That is the gap I want to close.

I'll keep the old sentence first and add the store's reason after a blank line, so the message becomes `notSaved` plus "\n\n" plus the reason. Writing a separate message per cause would change what users have always seen. Appending keeps the old text, and the existing test only needs loosening. The last shown text must start with `notSaved` followed by a blank line, and must contain "tvok.mdb is missing" or "disk full" depending on the damage. The test then puts the bare `notSaved` back in that slot and compares the list as before.

For the reasons themselves I want one test row per cause, each reached the way it really happens. A FaultVfs can open stores read-only, refuse journals (which looks like a read-only folder), or fail the first write with SQLITE_FULL. A second raw sqlite3 connection holding BEGIN EXCLUSIVE stands in for another program using the store. Destroying the farmInfo root page gives "database disk image is malformed". Renaming the file gives the missing case. I'll also try real chmod on the file and the folder, because the file system's own refusals must produce the same words. When the test runs with privileges that can write anyway, the chmod rows must skip, and they must restore the permissions before skipping. After the click, every fault is undone: the VFS is reset, the lock is released, permissions are restored, and a missing file is renamed back. Then both tables must match what they were before, except in the damaged case, where the page is gone. Exactly one box may appear, Critical and titled "Quorlan", and no armed answers may be left over.

The second need is conflicting edits. Today a loaded paddock is probably just overwritten by name, so another copy's change is lost without a word. The check has to compare what I loaded with what is in the store now, at the moment of saving. I'd rather do that than hold a lock while the user edits, because a lock would stall other copies for the whole session.

Edge cases decide the wording and the buttons:
- If the paddock was changed, the user gets Overwrite, SaveAsNew and Cancel.
- If it was deleted and nothing took its names, only SaveAsNew and Cancel make sense.
- If it was deleted and another paddock now has the same names, the message says so and offers all three again.
The conflict box is titled "Warning". Saving twice in a row must not look like someone else's change, so after each save the loaded state has to reflect what I just wrote.

The test loads the paddock through SqliteStore's loadPair, the way the Load Paddock window does. A second SqliteStore plays the other copy and sets the P runoff ranking to "theirs" so each outcome can be traced. Afterwards the test checks the rankings in both tables in ID order. Cancel must leave "theirs" in place. Save as new must leave both pairs. No farmInfo row may ever be left without its farmCode partner. The test file needs the includes for the fault VFS, the sample paddock, the sqlite store and store damage.